Several menu entries in the main window do nothing except report that they are not available. These are Settings → Configure, File → Properties, File → Print subtitle Listing (along with the print toolbar button), Help → HTML Manual and Help → About. The default subtitle and movie folders, and the "remember last used folder" switch, are held privately in the main window. Users cannot see or change them, and they are not kept between runs. These commands should work. The folder settings should be the ones the user edits in the settings window and should be kept in the settings file. The tool band layout should be kept there too.

Right now frmMain keeps txtSubs_, txtMovie_ and chLastUsed_ as plain members. The constructor sets both folders to ProgramFolder(). The SubFolder/MovieFolder/LastUsed accessors read and write those members. subOpen and subSaveAs work on the members directly. Nothing loads or saves these values, so every run starts from the program folder, and the settings window has nothing to show or edit. The Configure, Properties, Print, Manual and About menu items are all wired to notAvailable, and so is toolbar button 5.

I want a single source of truth. The settings window's controls should be the store: its load reads "lumi.ini", so the folders and the check box come back filled in. I will therefore create frmSettings hidden in Form_Load, after picListing exists, and keep it for the whole run. The accessors become out-of-line forwards to settings_->txtSubs, txtMovie and chLastUsed. I considered keeping the members and copying them into the dialog when it opens. That gives two copies that can drift, and the settings file would still have to be read somewhere. So I drop the members and the constructor's ProgramFolder assignments. One consequence is that settings_ is null until Form_Load runs. Nothing should call these accessors before then, but it is worth checking that the constructor order buildMenus → buildControls → Form_Load guarantees this.

The settings window also persists the band bar layout. For that it needs an interface on the main window, SettingsBands, which the header has to include. frmMain implements BandWidth/setBandWidth and BandNewRow/setBandNewRow. Qt tool bars size themselves, so a stored width has nothing to apply to. I keep the widths in twips in bandWidth_ so they round-trip through the file unchanged, with defaults of 1770, 1950 and 1710 for bands 1–3. Any index outside 1–3 reads 0 and is ignored on write. New-row maps to toolbar breaks. Band(n) returns Toolbar1, ShowHideBar, BadBar or DefBar for n from 1 to 4, and nullptr for any other index. setBandNewRow does nothing when the break already matches.

subOpen and subSaveAs now go through the accessors. In subOpen I read both folders into locals, apply fallBackIfMissing, and write the results back, so the corrected values reach the settings controls. subSaveAs loops over getter/setter pairs and resets each folder that is empty or unwritable. The rest is wiring. About and Legend are created lazily, the same way Search is. subPrint prints to the default printer with no dialog and serves both the menu item and toolbar button 5. subShowProps collects the listing, times and markers for the Properties view. mnuMan opens the manual in the program folder. tBar_ReqLegend is a new slot whose wiring still needs checking.

Tests should cover several things. The folders and the check box should survive a round trip through the settings controls. When the last-used folder is missing, subOpen should fall back and write the fallback into the settings. An unwritable or empty folder should reset to ProgramFolder() on Save As. Band indices outside the valid range should return 0, false or nullptr. setBandNewRow should toggle exactly one toolbar break.